The fuzz harnesses each carry their own copy of the "put the input bytes in an in-memory file and get a path to it" boilerplate, and the tests each keep a private random-byte generator. The copies have already drifted apart. The helpers should be shared so every harness and test builds its inputs the same way, and future harnesses don't copy it again.

In the BAM reader harness there is a file-local `memory_file` that creates a memfd, writes the bytes, and returns the fd. The caller then formats "/proc/self/fd/%d" into `path` after either branch. The SAM harness inlines the same memfd-and-write dance. I'm moving that into a shared `fuzz_memory_file(data, size, path)` in fuzz_util.h that also fills `path`, so callers get a ready-to-open path. Having the helper fill `path` means the wrap branch, which builds its own memfd and writes through `bgzf_fdopen`, now has to format its own path with snprintf. So `path` is declared before the branch. The non-wrap branch still returns early when the fd is negative, and empty input (size 1) still yields an empty file. Whether the helper keeps the `size &&` guard before `write` is worth checking.

On the test side, two files define `random_bytes` and they differ: one masks `rng() & 0xff` and one doesn't. The narrowing cast gives the same byte either way, so moving the masked version into test_util changes no test data. A quick check that the same seed gives identical bytes before and after would confirm it.